On high-density (HiDPI) screens the mask preview looks soft. The mask's edge is visibly blurred compared with the rest of the interface. The preview is drawn at its logical size, and the system then scales it up to the screen's pixels. On such screens it should be rendered at the screen's real pixel density, so the mask edge stays sharp. It should keep the same on-screen size and centring as today. Ordinary screens should look exactly as they do now.

Today `MaskPreview::Update` calls `RenderMaskPreview` with the box from `PreviewBox(size())`, in logical pixels. It converts the result with `framework::ToQImage` and keeps it as a plain `QImage`. `paintEvent` then centres that image using its own pixel size. When `devicePixelRatioF()` is above 1, Qt stretches those logical pixels to device pixels, and that stretch is what softens the mask edge. The main preview and the file preview are moving to a shared `ScreenPicture`, which holds the image together with its logical size. I'll use the same type here rather than handle the ratio another way for this one widget.

Simply rendering at box times ratio would not give me the picture's size on the pane. `RenderMaskPreview` fits the sample into the box, so I first reproduce that size as it would be at ratio 1. I call `imaging::FitSize` twice on the sample header's width and height, since it fits twice. Then I scale the result by the ratio for the render and wrap the output with `ToScreenPicture` at the fitted logical size.

The higher-resolution path is skipped, with the render left at the box, when:
- the ratio is 1 or less,
- `sample_` is null,
- or either fit fails.

In those cases `AtOwnSize` is used. A null render leaves `shown_` empty. `paintEvent` must centre on `shown_.size` and draw through `DrawScreenPicture`, which probably has to tolerate an empty picture; that needs a look.

`Shown()` now returns the stored image, and callers that need the pane size get the new `ShownSize()`. A test should pin down that at ratio 2 the image has about twice the pixels of `ShownSize()`. It should also check that `ShownSize()` equals the ratio-1 result.